Today the syntax-highlighting code editor only lets the host move the caret to the start of the text. Host code cannot drive the editor's own commands: it cannot go to a line, move or select by word or page, comment or indent, duplicate or move lines, or insert text. It cannot search or replace, open the page's find, replace, go-to-line, settings or shortcuts panels, print, or work with folds. Breakpoints can be read but not changed, and there are no gutter annotations at all. The wanted outcome is an editor control whose commands, search, printing, folding, breakpoints and annotations can all be driven from host code and behave the same as they do in the page itself.

Right now the header's navigation section has nothing but NavigateStart, and the breakpoint section only answers IsBreakpoint from mBreakpoints and exposes that list. The private helpers InternalAddBreakpoint and InternalRemoveBreakpoint already exist, probably so that gutter clicks reported by the page update the host's list. But the host has no public way to change breakpoints, and there is no clear. So the control works mostly as a passive view. Anything beyond setting text, undo and redo, and the selection means reaching into the page directly.

Most of the new commands are one-shot scripts that only make sense once the page has loaded. I'll route them through a single ExecuteWhenReady, with an overload for a list of lines. It sends when the page is ready and drops the command otherwise. The recording sink's ReadyOnly category for NavigateStart and Redo already follows this pattern. The alternative the code suggests is queueing everything the way some members do. For a caret move that is wrong: replaying a stale NavigateTo after load would jump the caret unexpectedly. Rows and columns count from 0 and GotoLine counts from 1, like the library. Nothing is clamped, and the declarations will say so, so callers know not to expect validation.

Folding stays on the page, so GetFolds and IsRowFolded have to ask it synchronously. GetFolds returns an optional list of FoldRecord entries, each a Start and an End. It returns nullopt both when there are no folds and when the reply can't be parsed, so callers cannot tell garbage from an empty list. To read numbers from the JSON reply I need IntegerItem and IntegerMember. They truncate fractions and return nullopt when an item is missing or is not a number. A synchronous wait can let selection reports arrive in the middle of it, and those must be dropped rather than applied to a selection that is already stale. Breakpoints are the opposite case: the host's list is the authority, and IsBreakpoint never asks the page.

Annotations are owned by the host. I'll keep a private list of Annotation entries, each with a Row, Text and Type string. UpdateAnnotations sends the whole list every time, because a full set is simpler than keeping incremental page state in step. AnnotationTypes is an enum class whose value names are what the page receives, converted by AnnotationTypeToString. RemoveAnnotation removes only the first entry on a row, and the declaration comment will say so. BooleanText gives one consistent way to write flags into scripts, such as Find's backwards, wrap, case and whole-word options.

For printing I'll write a separate page that prints itself and open it in the desktop browser. PrintDocument returns a QFileInfo for that page and throws RuntimeException if the file can't be written. The page needs the library's script tag, so I'll factor that out into LibraryScriptElement and use it for both the editor page and the print page. PrintFileName is static and takes a local QDateTime, so tests can check its format directly. The format is decimal seconds since 1904 with milliseconds, followed by "_print.html". This needs QFileInfo included and QDateTime forward-declared.

For tests, the sink-based logic test should check the exact script for each member and its category. That covers the search-field branches of Undo and Redo, the fold scripts, GetFolds' JSON serialization, and IsRowFolded's '1'/'0' reply. Paste there should go through ClipboardService. Against a real page, the tests should check the resulting text and the cursor after each command: GotoLine(4) lands on row 3, and InsertLines inserts at the selection's first row. They should also cover gutter marks, folds and the drop zone, and whether an unparseable fold reply gives nullopt.